Large planet sizes can currently be chosen even when the graphics driver cannot hold them. Per-tile values go into buffer textures, and OpenGL 3.3 only promises 65,536 texels. Level 8 has 65,612 tiles and level 9 has more, so on a driver at the minimum those sizes would overflow. I want the game to refuse a planet_size whose tile count exceeds the driver's buffer texture limit, and to give a message that names the size, its tile count and the limit. Out-of-range sizes should still be rejected with the supported range.

Today the only check on a planet size is Planet::isSupportedSize, which accepts any level from kMinSize (1) to kMaxSize (9). The tile count of a level is 2 + 10 * 3^level. The planet test already computes that inline with std::pow. Nothing compares the count against what the driver's buffer textures can hold. The minimum guaranteed by OpenGL 3.3 is 65,536 texels, so level 8 (65,612 tiles) and level 9 (196,832 tiles) would be accepted but not fit. Level 7 still fits.

I'll put the tile-count formula in one place as a static Planet::tileCountFor. It uses an integer loop, not pow, so the result is exact. The existing counts test will assert that it matches the real tile vector at every level. Then I'll give Game a static planetSizeFault(size, limit) that returns an empty string when the size is playable, or the message to report otherwise. Passing the limit in, rather than querying GL inside, keeps the function pure. That way it can be tested without a context. The caller can read GL_MAX_TEXTURE_BUFFER_SIZE once and pass it through. Returning a string instead of a bool lets one function both decide and word the complaint.

There are two message forms. Out-of-range sizes get "Unsupported value for planet_size: N (supported: 1 to 9)". In-range sizes that do not fit get "Unsupported value for planet_size: N (T tiles, but buffer textures on this driver hold L)". The range check has to come first, so that size 0 or 10 gives the range message even with a huge limit. The limit comparison must allow equality: 65,612 tiles fit in a limit of 65,612, but 196,832 tiles do not fit in 196,831. A limit of 0 should refuse even level 1 and report 32 tiles. The limit type is 64-bit so that very large driver values compare cleanly. How Game actually obtains the limit and where it reports the fault still needs a look.

The test should pin these boundaries exactly. Level 7 fits at 65,536, and levels 8 and 9 are refused there. Level 8 fits at exactly its tile count, and level 9 is refused one below its count. Level 9 is accepted at a large limit. A zero limit refuses level 1. Sizes 0 and 10 get the range message. Each case compares the full message text.